Attaching a device does not set what kind of device sits at the address or clear its record. Each caller has to remember both steps beforehand, and it is easy to miss one. Attaching should always leave the device with a stated kind and a fresh record, including in the file-transfer paths, which talk to amplifiers.

Right now AttachDevice takes only the address and an error string. It opens the per-device socket over Ethernet and then watches the device. The device and gateway commands set device_type[address] to ocontrol_device or twta_device and call ZeroDeviceData themselves before attaching. The transfer code calls AttachDevice in Begin and again in SendAllEthernet when it reattaches for a reboot. I still need to check whether that code sets the kind and zeroes the record anywhere else. Either way, the rule lives with each caller and not with attaching.

I'll make AttachDevice take a device_enum kind and do both steps itself. A caller then can't attach without naming the kind, and the record always starts afresh, even on the reboot reattach in SendAllEthernet. I prefer this to a separate helper each caller would have to remember, because that is the same problem again. Transfers pass twta_device, since they speak to amplifiers. The device and gateway commands drop their own assignments. The header needs the records include for device_enum. A test should attach with each kind and check that device_type matches and that the device data is zeroed, even if stale data was there before.